The click-spot test sets up its cockpit with only the radio stack's window open. Some controls only finish their work when their panel's gauge next updates, so their effects are not checked properly. The test cockpit should have the external-lights, autopilot, gear and radio panels drawn.

Right now the header comment says one cockpit, on the ground with the radio stack's window open, takes the rows in turn. The file-scope constant SL30, "RadioGPS_SL30", probably names that window for the setup. Some controls, though, only post their event, and the gauge on their panel finishes the job on its next update. If the external-lights, autopilot and gear panels are never drawn, those rows either can't show their effect or have to fake it. So I'll set up the cockpit with all four panels drawn. That's better than having individual rows open panels in their "before" step, because every row gets the same baseline and the rows stay short.

Once the panels come from a common setup, the single SL30 constant is no longer the thing the setup refers to, so I'll drop it. Any row or setup code that still uses it needs a check and an update. I'll rewrite the header comment to say which panels are drawn and why. The test should confirm that each row whose effect depends on a gauge update sees that effect when its step frames advance, and that ids no click spot sends still leave the cockpit as it was with the panels drawn.